A bill is tied to the whole time-charge engine today. To build one you need an Engine. It reads rates, the last rate tab and the clock through that engine. It also takes the end of a normal charge from "now" at the moment the bill is built, not from when the operator actually charged and locked the computer. So a bill cannot be built or tested on its own. Restored or waiting bills cannot say when the charge really ended. Nothing stops the window from closing on an unconfirmed ending bill. A bill should need only the books, the prompter, the clock and the rate settings. It should keep the real end time and ask before an unconfirmed ending bill is closed.

Right now Bill holds an Engine reference. It calls readRates(), koumpi() and setKoumpi(), clock() and rateSettings() on that engine. In fill(), a prepaid charge with a valid planned end is billed to that planned end, and everything else is billed to m_engine.clock().now(). That makes the bill's end depend on when it is built. It is fine for a live status view. It is wrong for a normal charge whose "Charge And Lock" happened earlier, for example a bill rebuilt after a restart that is still waiting for confirmation. The engine is also being split up into dispatch, accounts, and restore with waiting bills. A bill pulling the whole Engine in through its header works against that split.

I'll replace the Engine reference with a small BillContext. It holds references to CafeStore, Prompter and Clock, a copy of RateSettings, and a pointer to the shared rate tab. It also carries a std::function that writes a confirmed bill into the books and returns a Result<void>. I choose this over an abstract interface the engine implements, because the bill needs only these few things and a test can fill the struct directly. The rate tab is a pointer so that every bill still shares the last choice, as setKoumpi did. It can be null, and then selecting a tab only affects this bill. I'll rename koumpi to rateTab because the name is unclear. Reading rates moves into Bill. It reports failures through the prompter with storeErrorText, and pads or trims the list to six entries. A tab outside 1 to 6, or a missing pointer, falls back to 1.

The constructor gets an optional `ended` time. fill() uses the planned end for a prepaid charge with a valid planned end. Otherwise it uses `ended` if valid, and the clock if not, so status views still show now. mayClose() lets the window ask before dropping an ending bill that has not been confirmed. That bill stays in the books, waiting. Engine needs a billContext() that builds the context, and every place that constructs a Bill needs updating. The UI needs to call mayClose(), and that still needs a look.

Tests should pin down several things with a fake clock and store:
- A normal bill built later with an `ended` time charges minutes up to `ended`, not up to now.
- A prepaid bill still uses its planned end across midnight.
- A null or out-of-range rate tab gives tab 1.
- selectRate writes through to the shared tab.
- A failing rates read prompts once and still yields six zero rates.